The endpoint version constant in the HTTP cell store still uses the old k-prefixed camel-case naming. The code should follow the project's convention of upper-case names for constants, so the file reads like the rest of the codebase. The URL it builds must not change.

In an anonymous namespace, the HttpStore source defines kEndpointVersion = 7. It is used in HttpStore::url, which formats the base, the key path and the version into "{}/{}?e={}". The problem is only the naming style. I'm renaming the constant to upper snake case, ENDPOINT_VERSION, which fits the project's naming convention for constants. I'm renaming it, not inlining the 7 into the format string, because a named version number in one place makes it easy to find when the endpoint changes.

Since the constant sits in an anonymous namespace, no other translation unit can refer to it. Renaming it here and at its one use in url should be the whole job, though I'll grep the file to check that fetch or other helpers don't also use it. Nothing about behaviour changes, because the value stays 7. Any existing test that checks the generated URL ends in "?e=7" should still pass, so I don't need a new test.